Two header-parsing cases go wrong with real mail. A display name in ISO-2022-JP starts with an escape byte, and the address parser seems to treat that byte like a blank. Such a name, bare or in quotes, should come out intact, with the address in angle brackets split off as usual. Separately, splitting a recipient field such as Cc into entries must respect backslash escapes inside quoted names. An escaped quote, or an escaped backslash just before the closing quote, must not end the name or let a comma split an entry. Japanese senders and names like O"Neil are otherwise garbled or lost.

The address parser probably decides what counts as a blank with a byte comparison loose enough to catch control bytes. If so, the leading escape of an ISO-2022-JP name is trimmed or skipped and the name is mangled. I want only real whitespace treated as blank. The existing cases still have to hold: the leading spaces in "  plain@example.com" stay part of the address, and quoted local parts keep working. I'll pin down the name both bare and in quotes. Both forms must yield the full escape-wrapped name and "t@x", with the quotes gone in the quoted form.

For GetFieldList, splitting at commas has to track quoting so that "Smith, John" stays one entry. It is worth checking how a backslash is handled there. A check that only looks at whether the character before a quote is a backslash is the tempting shortcut. It would handle O\"Neil but misread "back\\", where the backslash is itself escaped and the quote after it really closes the name. That would merge q@x and r@x into one entry. The scanner should step over the escaped character after any backslash inside quotes, so an even run of backslashes leaves the quote live.

The test adds a Cc header mixing both cases with an unquoted r@x at the end. It expects exactly three entries, each kept verbatim with its quotes and backslashes, and nothing unescaped or dropped. The existing To, Subject and Token assertions in the same test should keep passing, which guards against breaking folding or field lookup.